The help card is paged in fixed blocks of PAGELINES lines, with no regard for the terminal's height. On a short terminal, a page plus the prompt is taller than the screen. The top of the page, which holds the headings, scrolls out of sight before the user can read it. When the output goes to a real terminal, each screen should fit within its rows, with one row left for the prompt. The page's opening lines should stay visible, and nothing meaningful should be lost: lines that cannot fit on one screen should appear on the next one.

Today cardRun steps `first` by PAGELINES. cardShow clears the screen and prints hlp[first] through the lesser of first+PAGELINES and HLPLINES, then prints cardprompt. Nothing looks at the terminal size, so a page taller than the window scrolls its first lines away. Those first lines are the headings the user needs. I'll ask the terminal for its height with TIOCGWINSZ on fd 1, but only when isatty(1) is true. Otherwise I return 0, which means "unknown", and the old full-page behaviour stays.

I want to keep the authored page boundaries rather than simply cut the text into chunks of the terminal's height. The pages are laid out as units, so a new page should still start at a multiple of PAGELINES. The screen-planning step therefore works out the end of the current page from `first`, and it fills an index array `shown` instead of a plain range. That lets it leave lines out. When the page is too tall, the cheapest thing to lose is a closing line that only draws a box edge. I define that as a line made only of spaces and the characters *, =, |, -, +. That closing drawn line comes off first, if the count is still over the room. After that, empty lines are removed one at a time, starting from the last and never taking index 0, so the page's first line always survives. If it still does not fit, I cut at `room` lines and return the index after the last line shown. The next screen then continues mid-page, and its own page end is computed from that point. Since `first / PAGELINES` still names the same page, the remainder stays on that page.

There are edge cases. If rows is 0 or 1, room is useless, so I show the full page. The `shown` array has PAGELINES entries, which is enough because a screen never covers more than one page. The last page ends at HLPLINES. A dropped line can fall inside the truncated part, but dropping only happens when the screen would otherwise overflow, so that is acceptable.

cardRun now reads the row count once, asks for the next screen's start, and advances `first` to it only after a key that does not quit. cardShow takes the array and its count. Any other caller of the old cardShow(int), and any declaration of it in card.h, still needs checking. Tests should pin down several things: unknown rows give the full page; a fitting page is untouched; trailing drawn lines are removed before blank ones; the first line is never dropped; and truncation returns the right resume index, with the remaining lines shown next on the same page.